When a game is lost, the player hears the death sound and then waits until the info window appears before learning why. The cause should be spoken at once. Once the window is closed, the message line should say how to begin a new game, not be left empty.

Today gameLost plays "die0", disables the action list, resets the state and marks the player busy. Only after the wait does it put the cause in infoText and call showInfoWindow. Until then the player, who probably relies on speech, has no idea what went wrong. After the window closes, nothing sets the text the main window's message line shows on return, and leaving that window empties the list. So I call showMessage with the same cause text right after the sound, before resetGame. The info window still repeats the text for anyone who missed it.

After showInfoWindow I call setMessageOnReturn with g.howToBegin. That is the text for "no game running", set at start-up from the menu table. I still need to check that setMessageOnReturn stores into messageLine and that howToBegin is filled before a game can be lost. A test should pin down that the spoken text is the message plus "游戏失败了！" and comes before the info window. It should also check that, after return, the line equals howToBegin.